If a run stops after the last exponent of a worktodo line has been searched but before the line's end record and removal, resuming rejects the checkpoint as out of range and searches the whole line again. Resume should recognise the finished state and only complete the line.

When an exponent finishes, the CHECKPOINT_EXPONENT_DONE save records nCurrent as the next exponent at kStart. After the final exponent, that value is nEnd + 1. On resume, JudgeCheckpoint's range test (nCurrent < nStart || nCurrent > nEnd) reports the value as outside the range and treats the checkpoint as obsolete. The completed work is then thrown away and the line starts afresh. The enum comment also implies that nCurrent always names a real exponent, which is misleading.

I don't want to widen the range test in general, and I don't want to stop saving after the last exponent, because that save is what keeps the factor count and progress. Instead, a named checkpoint that matches WorkedLine() with exactly nCurrent == nEnd + 1 and kCurrent == kStart counts as OK. Any other value past nEnd still fails, including 51 with k moved on. An unnamed checkpoint gains nothing here, since it could belong to a removed line. I update the enum comment to mention the nEnd + 1 case. Tests should check that 51/3 resumes with "Continue range: n=40-50(51)" and keeps the factor count, and that 51/1001 is still rejected as outside the range.